The folder lock that makes settings saves exclusive lives privately inside the INI settings code, so no other writer of a file that is replaced whole can take the same lock. Each such writer should lock the folder of its file the same way and use the same rule for what counts as the folder. Otherwise concurrent saves from different writers can overwrite one another.

Today TIniFile::SaveFile takes an exclusive flock on the folder of the target through TFolderLock, a class in an anonymous namespace in this file. The constructor works out the folder from the last slash: "." when there is none, "/" when the slash is first. It opens that folder with O_DIRECTORY, retries flock on EINTR, and raises a file error if the open or the lock fails. The lock is on the folder because a save renames a temporary file over the target, and a lock on the old inode would guard nothing. Being file-local, the class cannot be reached by any other writer of a replaced file. That writer would have to copy it and could drift from it.

I'm moving the class, unchanged, into the shared file I/O module. The declaration goes in its header with a comment on why it locks the folder, and the constructor goes next to the other helpers, whose file now needs <sys/file.h>. This file then uses the shared class, and SaveFile keeps a short note at the call site. Behaviour should not change, so the existing SaveFile tests still apply. A test of the shared class should pin down the folder rule for a bare name, a root-level path and a nested path, and should check that a missing folder raises the error.